The splitter's code mixes naming styles. Functions are PascalCase (PlanTarget, PartPath, CounterPattern, the Filenames helpers, the file interface methods, RunSplitLoop). Record and job fields use terse, opaque names such as savepath, saveftitle, savefext, savefcount, savedrive, saveoverwrite, sourcefile, FileSize, partsize and buffersize. This makes the code hard to read and at odds with the style the rest of the project is moving toward.

I want one consistent convention: camelCase functions and descriptive camelCase field names. Behaviour must stay exactly the same, and the tests and the benchmark tool should read naturally under the new names.

Today the target record carries fields named savepath, saveftitle, savefext, savefcount, savedrive and saveoverwrite. Readers have to decode these: savefcount is really the number of parts, saveftitle is the base name, and saveoverwrite acts as an overwrite-all switch. The split job has the same problem with sourcefile, FileSize, partsize and buffersize, which differ from each other in casing for no reason. Free functions and static helpers are PascalCase throughout: PlanTarget, PartPath, CounterPattern, CounterText, GetPartSize, AllocateCopyBuffer, SystemFileInterface, RunSplitLoop, and Filenames::GetExtension, StripExtension, GetFilename, GetTitle, GetFolder, GetDrive, GetFolderDrive, RemoveInvalidChars. Methods on the file interface and front end also start with a capital letter. The mix is the whole problem; nothing behaves wrongly.

I'll rename fields to what they mean: folder, drive, baseName, extension, partCount, overwriteAll on the record, and sourcePath, fileSize, partSize, bufferSize on the job. Functions go to lowerCamelCase. One alternative is to keep the old field names and only fix function casing. That would leave the least readable part in place. Another is to add the new names as aliases and keep the old ones. That doubles the surface and keeps the confusion around, so a clean rename is better. Gtest test names such as TargetRecordTest and PlanNamesThePartsAfterTheSource stay as they are, since they are test identifiers rather than API. The comment in the plan test that lists "savefcount, savepath" as columns has to follow the new names, or it will describe fields that no longer exist.

This is mechanical but wide. Every header, implementation, the fake and POSIX file interfaces (openRead, errorText, addFile, addFolder, sizeOf), the headless front end (confirmCancel), the benchmark main, and the test rigs (SplitRig's run and partSizes, the slashed helper) must move together, or the build breaks. There is also a Windows-only helper, DriveOfFolder in the vornak::win32 namespace. It only compiles on one platform, so it needs special attention; a build on the other platform won't catch a miss there. I still need to grep for stray uses in any UI code that reads the record fields.

The tests should keep pinning exactly the same values as before, only through the new names. That covers:
- the counter width per part count, from "0" up to "00000" for 32736 parts;
- the plan rows for folder, part count and first part path, including the root and extensionless cases;
- the rule that planning keeps a chosen folder and extension but resets the base name.

If these all pass unchanged in their expectations, the rename has preserved behaviour.